The shared audio output has two paths that hand sound to the device: the direct pull used when the output drives a GStreamer device, and the pull used for the sound server's own stream. Each keeps its own copy of the priming rules and of the choice between the live and cheap buffer profiles. The copies are already slightly different in form, and a fix to one can silently miss the other. The output should have one definition of when priming ends, how queued sound is taken, and which profile the feeds want, shared by both paths. Behaviour must stay the same.

Today Take and TakeForStream each work out whether the queued sound is complete, meaning something is queued and nothing has been pushed for longer than kPrimeWait. Each clears m_priming once kPrimeFrames are queued, a live feed exists, or the sound is complete. Each then takes from m_mix unless priming or held, stamps m_lastTake, and goes back to priming when the take falls short with no live feeds. ApplyWantedState and ApplyWantedStreamState each read m_idle, m_liveFeeds and m_liveOnlyFrames under m_mutex and apply the same rule. That rule picks the live profile when live feeds exist and m_liveOnlyFrames has reached kDeviceHoldsFrames, and the cheap profile when there are no live feeds and the output is idle. Only the spelling differs between the two copies.

I plan to pull these into three helpers. NoteCushion runs under m_mutex, updates m_priming and returns the complete flag, because TakeForStream needs that flag for its ready test. TakeQueued also runs under m_mutex and does the gated take and the fall back into priming. WantedProfile takes the lock itself and returns the wanted profile, or m_profile if no change is wanted, and passes idle out through a pointer. I considered a single helper that also locks and notifies, but that does not fit. TakeForStream decides in between whether to wait, setting m_wantsSound and returning early, so the cushion step and the take step have to stay separate.

One edge case is that TakeForStream used to skip the take entirely when priming or held, leaving result.frames untouched. Now TakeQueued returns 0 in that case, which matches as long as result.frames starts at zero, and that needs a quick check. In ApplyWantedState the old guards against restarting into the current profile are covered by comparing wanted with m_profile. WantedProfile is only ever called with m_mutex unlocked, which is what ApplyWantedStreamState needs, since it locks m_mutex again afterwards. The header needs the three private declarations.

The existing test for a live feed shortening the device buffer should keep passing. It pins down that there is no restart while the sound is held, that the buffer shortens later without losing queued sound, and that the cheap buffer returns when idle. The deviceBufferUs wrapper in that test adds nothing over calling DeviceBufferUs on the output directly, so I'll drop it.